The state encoder spells out every record's JSON by hand. Each record type has its own function, and each one writes its opening brace, keys, commas and closing brace one call at a time. The top-level encode does the same thing with long raw string fragments such as ",\"known\":{\"version\":". Adding or renaming a field means editing punctuation in several places, and a missing comma or brace is easy to miss. The encoding should be described once per record as a list of named fields in order. The JSON output must stay byte-for-byte identical.

Right now each struct has its own hand-written writer: writeGameKey, writeOpenSession, writeFinishedSession, writeRecentSession, writeNotTracked, writePause, writeKnownGame and writeBind. Every one of them except writePause calls w.raw("{"), then w.key, then the matching primitive, with w.raw(",") between fields and w.raw("}") at the end. Optional values go through two one-off helpers, optionalInstant and optionalString, which write "null" when empty. The tracker and known objects have no writer of their own. The encode function builds them inline by splicing raw fragments that contain the braces, keys and commas together. So the shape of the document lives in two styles, and nothing ties a key to its separator.

The real need is to describe an object by its fields and let one routine handle the punctuation. I'll add a small Field pair that holds a name and a const reference to a value. A variadic writeObject then folds over the fields. It emits a separator character that starts as '{' and becomes ',' after the first field, then the key, then the value, and closes with "}". Dispatch goes through a set of writeValue overloads. There are primitive overloads for string, bool, int64, uint64 and uint32, plus Store and RecentStatus, which map through storeName and recentStatusName. There are templates for std::optional and std::vector, and one overload per record type. That makes optionalInstant and optionalString redundant, so I'll remove them. The vector overload reuses the existing Writer::list with a lambda that recurses into writeValue.

Another option is to keep the per-type functions and just add a helper that writes a key with its leading comma. That still leaves the bracing and the first-field special case in every function, and encode would still need its raw fragments. With overloads, encode becomes one writeObject call over tracker, queue, recent, notTracked, pause, known and binds. Tracker and Known get their own writeValue overloads in the same style. Pause keeps its custom variant-based body and is only renamed to writeValue so it fits the dispatch.

Ordering inside the file matters. The record overloads have to be declared before the templates that reach them are instantiated. Lookup from inside the templates depends on where the template is defined and on argument-dependent lookup, and the types are probably in an enclosing namespace rather than this anonymous one. I need to check that every nested type resolves at its call site. GameKey has to come before OpenSession, and KnownGame before the Known overload, which holds a vector of them. Integer overloads are another spot to check. Instant fields and gameId have to match one of the int64, uint64 or uint32 overloads exactly, or the call becomes ambiguous. I need to confirm what Instant and the id and version types alias to. Field also needs deduction from a braced initialiser such as Field{"store", key.store}, which works through aggregate CTAD in C++20. Because Field holds a reference, every Field must be built and used within the same full expression, and here it is.

An empty fold would leave the '{' unwritten. Every call site passes at least one field, though, so in practice that isn't a problem. The separator is written with a string_view over a single local char, which is fine because raw copies it immediately. Empty vectors still go through list, and empty optionals still produce null, just as before.

A test should pin the exact output string of encode for a State that covers each case. That means empty and non-empty lists, lastTick and fetchedAt both present and absent, a bind with and without coverUrl, every Store and RecentStatus value, and both Pause variants. The test should compare against the bytes the old encoder produced, so key order and punctuation are locked in. A round trip through the decoder, if one exists, is a useful extra check.